The engine cannot resize a window's client area, switch a window to desktop full screen and back, or maximise and restore it. The backend interface has no way to ask for these, so script-driven window geometry goes nowhere. The SDL backend should do it for real. The headless backend should record what was asked so that tests can check that window size, full-screen state and maximised state follow the engine's requests. Events also now carry a text field, and every place that builds an event by hand has to keep compiling.

The headless backend keeps a HeadlessWindow per slot with exists, shown, a raise count, the WindowDesc it was created with, and the last presented frame. Its Backend table currently ends at hl_message_box. The shared Backend struct is gaining set_window_size, set_fullscreen and set_maximised after message_box. Because the table is an aggregate initialised positionally, the headless table has to supply three matching functions at the end, in the same order, or the missing members are left as null pointers. Event is also gaining a trailing std::string text, so I'm giving the aggregate in hl_post_quit an explicit empty {} for the new member, the same way the test's hand-built Close event now passes one.

For headless, the simplest useful behaviour is to store the request. Resizing writes width and height into the window's desc, which keeps one source of truth for the client size. It ignores invalid indices and non-positive sizes, matching the SDL version. Full screen and maximised are new bools on HeadlessWindow. set_fullscreen returns bool in the interface, so the headless version reports false when the index is invalid or the window doesn't exist, and true otherwise. That lets a test exercise the failure path without a real display. set_maximised has no return value, so it just records the flag. I'm not adding a Maximized event to the queue here, because the new event types describe what the user did, not what the engine asked for.

Tests need to read this state back, so next to headless_window_exists and the other accessors I'm adding public headless_window_desc, headless_window_fullscreen and headless_window_maximised. Each takes the mutex and returns a default (an empty desc or false) for an invalid index. The setters lock too, since frames may run on a separate thread.

A test should check several things. Resizing updates desc.width and desc.height. A zero or negative size leaves the desc unchanged. set_fullscreen returns false for a window that doesn't exist and true for one that does, and the flag then reads back. Maximising and restoring toggle the flag. I'd also check that hl_post_quit still produces a Quit event with an empty text.